The test sources are not laid out consistently. Some lines run well past what the rest of the code uses. Include blocks are ordered differently from file to file, and in some files the header under test is not listed first. Trailing comments sit at uneven columns. I want the tests to match the project's formatting style so they read the same everywhere and formatting noise stops showing up in future reviews. No test behaviour should change.

This CLI test file has two lines that break the column limit the other files are now being held to. The for loop in Listing that collects directory entry filenames sits on one long line. So does the synthesizer byte array in ExpectedFreshStart, with its trailing comment about Auto finding 25 kHz. The includes are also out of order: "image/pager_image.h" comes before "cli_process.h", and a blank line separates gtest from unistd.h.

Nothing here is a logic problem. It is purely style drift, probably the result of different people hand-formatting. I'd rather apply the project's formatter and accept its output than edit lines by eye. The other test files get the same treatment. Long EXPECT_EQ and initializer lists wrap at a consistent width. Files that test a specific header, such as responder.h and pager_memory.h, get that header first, followed by a blank line. Case tables get split to one entry per line where the formatter chooses to. Here the quoted includes end up sorted alphabetically, the long loop body moves to its own indented line, and the byte array wraps into two rows of four.

The trailing comments on the two EXPECT_EQ lines in WritesTheFreshStartImage get realigned to a common column. The one edge case is that no byte value, expected string or comment text can change. In particular, the 0x8B at index 18, the synthesizer bytes at offset 120, and the checks that byte 10 is 32 and byte 70 is 240 must all stay exactly as they are. The existing tests are the check: they should pass unchanged, and no new test is needed.